The board-0 demo walks through audio, the wave driver, DV capture, time code, media upkeep and the waveform monitor, but it never exercises the control-panel applet. The demo should bring up the applet's sheet for board 0 the way the Control Panel would, save each of its seven pages as a picture, and report pass/fail. That way a broken or hanging applet shows up in the demo's verdicts.

Today the demo is a table of sections, kDemoSections, each pairing a label with a Show function. Every Show function prints a Heading, runs a helper from the tools directory against the absolute path of gDemo.options.folder, prints the result and records verdict::Check calls. The control-panel applet has no section, so its sheet never comes up during a run. I'll follow the same pattern and not build anything special. A new section calls a runner from a new tools/demo_control_panel.h header, gets back a run with an error string, a list of pages and a list of pictures, and prints it. The runner and its header still need writing. The runner has to open the sheet as the Control Panel does, write each page out and close the sheet without help, so the demo cannot hang waiting for a user.

There are two checks. The first is that the error is empty, so the sheet opened and closed. The second is that there are exactly seven pages and one picture per page. Its detail text gives both counts, so a page that fails to render is visible in the output rather than hidden. I'll place the section after DV capture and before time code, keeping the hardware-facing sections together. The runner's tests should pin down that a failed launch fills in the error and produces no pictures.